A very large HTML body, such as megabytes of paragraphs or table cells, can make the preview's browser engine use a gigabyte or more while it lays the page out. The preview should show such a body cut at a bound, never splitting a tag, and should mark it as truncated so the viewer can tell the reader that the rest is not shown. The program's memory stays bounded.

Today kPreviewHtmlChars is 4 << 20, and its comment says the rest is cut off. The HTML paths, FromHtml and the two HTML branches of Open, still assign m_text and m_kind directly. Those paths only cap raw bytes through kPreviewPartCap or a file read. The engine can take up to a thousand times a page's size to lay it out, so I am lowering the bound to 2 << 20 and putting the cut in one place. That place is a private SetHtml(QString) on PreviewDocument. It sets the kind to Html, truncates, squeezes, and sets m_truncated. Each HTML path calls it. Plain text keeps its current handling.

Cutting exactly at the bound could leave half a tag on screen, so I cut at the last '<' at or before the bound, if that falls within 64K of it. Otherwise I cut at the bound. Truncated() then covers both the byte cap and the character cap, and its comment has to say so. The viewer needs to read the flag and put a notice above the page.

A test should build a body of about 16 MiB of paragraphs. It should check that the document is marked truncated and is at most kPreviewHtmlChars characters, that the text ends with "</p>", that the notice leads the page text, that early paragraphs appear and late ones do not, and that the title survives.